The simulator sends each reply the instant it has one, with no regard to line speed. A real unit on a serial line needs time for every byte, so timings taken against the simulator say nothing about what users see on real hardware. We want the simulator program to be able to pace its replies like a serial line of a given baud rate. A user picks the rate on the command line, and the default keeps today's instant replies.

The main program of relcon4-sim builds a unit from the parsed options and checks that --com is a number. If anything fails it prints "relcon4-sim: " plus the error and exits with 2. After that it creates a SimServer and optionally attaches a trace that prints each piece in hex. The server now has setLineRate, which paces replies at 10 bits a byte and starts a reply one byte time late for the request's last byte. It has to be called before start(), so I set it right after constructing the server, next to the trace. I add an option named line-rate that takes BAUD and defaults to "0", meaning at once. The benchmark needs this to drive the simulator at 9600 and check its model.

Parsing follows the --com pattern: toInt with an ok flag, and I also reject negative values because a negative rate means nothing. The rate check runs after the --com check, so if both are bad the line-rate message wins. That is acceptable because either message is accurate. The exit condition grows to cover the new failure, so a bad rate exits with 2 before any server starts. Zero passes validation and keeps the old behaviour. The server-side test already pins the timing: a 27-byte reply at 9600 takes at least 29 ms and arrives with its content unchanged. A check that an invalid --line-rate exits with 2 would be worth adding.